Several tests write setup files with the file manager's writeData and ignore whether the write worked. If the write fails, these tests go on against a missing or stale file and fail later with a confusing message, or even pass by accident. Setup writes should stop the test at once with a clear failure when they do not succeed.

In the session manager tests, UploadsDataFilesAndStreams and MultipartInMemoryAndStreamedFromDisk each write a fixture file of 'u' or 'p' bytes into a temp directory. They drop the return value of writeData, which is nullptr on success and an error otherwise. Elsewhere the project is starting to check, or to cast to void on purpose, every result of file operations. It is also adding a test where writeData reports failure when the folder cannot be synced. So a setup write can now fail in a way the tests should notice. If the upload or multipart part then runs against a file that is absent or half-written, the failure shows up later in a length comparison, far from where it started.

I wrap each call in ASSERT_EQ(..., nullptr) and do not use EXPECT. Nothing useful can run after a failed setup write, so the test should stop there. Casting to void would be wrong here, because a test needs this file to exist. The same fix goes into the multipart, keychain and server trust tests. The killed-writer test gets a void cast, since its write is meant to be cut off part-way.